In the inverse FFT kernel table, only variant 0 has its complex columns (12 through 23) filled. Variants 1 to 4 leave those slots null, and the test requires that. Every variant's row should be complete in those columns, so a lookup by any variant finds a kernel instead of a null slot.

Today `InvRow(0)` carries the complex kernels, for example `row[17].plain` and `row[23].scaled`. For variants 1 to 4, columns 12 to 23 are null in both `plain` and `scaled`, and the existing test pins exactly that emptiness. The table is lopsided: whether a slot is filled depends on the variant index, not on whether a kernel exists. No driver currently asks those variants for their complex columns, so the gaps have not broken anything. They are still a trap for any future caller. I would rather fill the table than leave a rule that callers must know to avoid those slots.

The registration code for the table has to change so that variants 1 to 4 populate columns 12 to 23. Probably they can reuse the same complex kernels, but I still need to check whether the variant affects the complex path. The test should invert its old expectation: for each of variants 1 to 4, `plain` is non-null for columns below 18 and `scaled` is non-null from 18 up. I won't require both fields in every column, since that goes beyond what I mean to guarantee. Failures should report the variant and column. The numeric check that x_m = 1 gives e^(+2πimk/32) stays on variant 0.